The confirmation dialog treats Escape and the close box as if the user had clicked "No". That wrongly counts dismissing the dialog as a deliberate answer, and callers may then act on "No", for example erasing what the PC lacks. Closing the dialog should answer neither "Si" nor "No", and callers should be able to tell the difference.

Today CConfirmDlg connects the "No" button to QDialog::reject. DoModal maps everything that is not Accepted to DIALOG_CANCEL. Escape and the close box also reject, so they end up the same as the "No" button. The test EscapeAndCloseBoxAnswerNo pins that behaviour down, and CStatusWindowUi::Confirm turns anything other than OK into ConfirmAnswer::No. I want a third result, a closed value of 0. I'll have the "No" button call done(DIALOG_CANCEL) and leave reject to Escape and the close box, which keep QDialog's own path. DoModal then passes 1 or 2 through and maps anything else to the closed value. Keeping the button as the only source of 2 is simpler than trying to intercept Escape and closeEvent separately.

Confirm then needs a switch that maps the closed result to ConfirmAnswer::Unanswered, and the header comment must describe the third result. The test should check that Escape and close() both give the closed value, while the No and Si buttons still give 2 and 1. I'll rename the test so its name no longer says they answer No.